Other parts of the JSON code need to know how long the well-formed UTF-8 sequence at a given position is, for example to step through text one character at a time. That logic exists only privately inside the UTF-8 helpers, so callers would have to duplicate it. Expose it publicly so one correct definition is shared.

Right now sequenceLength sits in an anonymous namespace in the UTF-8 source file. isValidUTF8 and withInvalidUTF8Replaced both call it on text.substr(i) and treat 0 as "not well-formed here". Because it is internal, nothing else can reuse it. I'll move it into tavero::json proper, rename it to utf8SequenceLength so the name says what it measures, and declare it in json/Utf8.h. The header declaration still has to be written, and any callers elsewhere probably need to be switched over from their own copies.

Once it is public, callers may pass an empty view. The old body reads byte(0) unconditionally, which only held up because both loops guarantee i < size. So I'll return 0 for empty input before touching any byte. The two existing callers keep working as they do now. Tests should cover empty input returning 0, ASCII returning 1, multi-byte sequences returning their full length, and truncated or malformed leads returning 0.